In percent mode the spectrum plot scales its value axis to the harmonics, so a fundamental's bar (100 %) runs off the top. Today the values of these cut fundamentals go into a separate text box drawn inside the plot area, where it can cover bars. The value of a cut fundamental should instead appear in that channel's own legend entry, beside its name. That ties the value to its colour and keeps the plot area clear. Tests need a way to read each channel's legend entry as drawn.

At present Draw() creates a QCPItemText, m_cutNote. It is placed in plot coordinates at x 1.55, with a white translucent brush, and starts hidden. UpdateCutNote runs on every range change of yAxis or yAxis2. It fills m_cutNote with the fundamentals that the axes cut and shows or hides it. CutNote() returns that text for tests. Draw also names each bar once with Label(channel.name, unit). The note is a second place that names channels, and it sits on top of the data.

I plan to drop the note item and have the legend carry the cut values. NameCutFundamentals takes the rangeChanged connections. It rebuilds each drawn bar's name: the channel name, the unit for magnitudes, and the fundamental's value when the current axis range cuts that bar. Because the name now depends on the range, Draw no longer sets it once. The name has to be set whenever the view changes, including the first ResetView(). The header comment and the accessor change with this. LegendEntry(channel) returns the bar's name, or "" when the index is out of range or the channel is not drawn. Longer entries may crowd the legend. So I drop the fixed column count of three from PlaceLegendAbovePlot. I also shorten the percent y label to "Of the fundamental", since the unit label already says percent.

Tests should pin down several things. In percent mode with the default axis, a cut fundamental's value appears in its entry. After zooming out so the bar fits, the value is gone. A channel that is not drawn, or an out-of-range index, gives "". A magnitude entry includes its unit.